Several test files each carry their own hand-rolled "wait until this condition holds" helper. The Linux application-platform test has an inline lambda built on std::function with a 5-second deadline. Other suites have templates with their own integer time-outs, which are milliseconds in one and seconds in another, and their own sleep intervals. These copies drift apart and make time-outs easy to misread. Tests should share one polling helper from the test support code. Time-outs should be written as explicit durations, so every suite waits the same way and reads the same way.

In the platform test, ALookForEventsFindsEveryKindOfEventWithoutPumping defines a local lambda, waitFor. It takes a std::function<bool()>, polls every 5 ms until a deadline five seconds out, then returns the condition one last time. The test uses it twice: once to wait for Linux::X11::MayHaveInput after warping the pointer from a second display connection, and once to wait for IsEventPending after raising SIGTERM. The same idea is copied elsewhere with small differences. The HTTP integration test takes an int in milliseconds and defaults to 10000. One file-transfer test takes an int in seconds. The file-source test is fixed at 10 s. The resource test header's version sleeps through Sleep(1). None of this belongs in any one test file.

I am moving the waiting into a shared test-support header as Strata::Testing::WaitUntil, and every suite pulls it in with an include. Callers that need a longer or shorter wait pass a std::chrono duration, not a bare int. The HTTP test's 5000, 60000 and 25000 become seconds(5), seconds(60) and seconds(25), so the unit is clear at the call site. A small function template keeps the lambdas cheap to pass and removes this file's only need for <functional>. I do not yet drop the stale comment in the resource header. Its default still needs a look so that the "at most 10 s" wording either moves with it or goes.

One edge case: this file's waitFor never passed a time-out and relied on five seconds, while most other copies defaulted to ten. Calling WaitUntil with no argument gives whatever default the shared helper has. That only lengthens the worst case for a failing run; a passing run returns as soon as the condition holds. The SIGTERM path still skips when SDL has no handler. The tests themselves pin the behaviour: MayHaveInput must turn true within the wait, and the next IsEventPending must see the event before any pump.